The mixer resamples each voice by linear interpolation between two neighbouring samples. This dulls and aliases sounds played at rates other than the output rate. Resampling should use a cubic through four neighbouring samples, and sounds at the output rate should pass through unchanged. A looped buffer should draw its neighbours across the loop point.

Today each output frame blends sample frame and frame+1 by a 16-bit fraction. MixLastFrame covers the final frame, where the next sample lies outside the buffer. A cubic needs frame−1, frame, frame+1 and frame+2, so the edge cases grow. Near the start of the buffer one sample comes before it. Near the end two come after it. I am turning the special last-frame mixer into MixFrame, which takes a count of frames, and adding Around(frame, channel, count). Around returns the sample at a possibly out-of-range index. For a buffer that has already looped, indices before the start come from its end, so I add a wrapped_ flag. SubmitBuffer and FlushBuffers clear that flag when they reset position_.

Samples beyond the sound read as silence. MixRun gains a kOwnRate case that copies samples directly, because at the output rate the fraction is always zero. The ramp test should hold for every format. It should skip only the first frame and the last two at foreign rates. A straight line must come through the cubic exactly, within rounding.